When the window is larger than the frame, for example a full-HD window, a small change such as a 250 x 250 square (the sun moving over a still sky) still costs the whole width. Every frame row that changed at all is widened and scaled across the entire window row, and the full-width band is pushed to the screen. That is wasted work on machines without a graphics card. The presenter should write and show only the part of each changed row that actually differs, with output identical to a full redraw.

Today WriteFrame compares each source frame row with its copy in FPrevious using a single memcmp. A row that differs is copied into FPrevious and then widened whole through WriteRow. When the widths differ, that means widening into FRow and picking a frame column for every window column via FColumns. Window rows that show the same frame row as the row above are copied whole from it. WriteFrame returns a band of rows [first, second), and Present turns that band into one full-width SDL_Rect. So the unit of change is a full row. In a scaled-up window one changed pixel in a frame row costs a whole widened and scaled window row, or several, plus the update of that strip.

I want to narrow this to columns. The row-wide memcmp stays as the fast path, because most rows are untouched. For a row that does differ, I compare it with the previous frame in 64-byte blocks. I merge consecutive differing blocks into runs, and for each run I copy those bytes into FPrevious, widen just those frame pixels and scale them into the window columns they cover. The window columns written for the current frame row go into FRuns. A repeated window row then copies only those runs from the row above. An unchanged row clears FRuns, so nothing is copied. WriteFrame returns a TRect: the union over all rows of the run extents. Present updates that one rectangle. I accept a single bounding rectangle over several rects because it keeps the update simple and still skips the untouched sky and sides.

Block comparison only pays off when the window is wider than the frame. There each frame byte becomes several window bytes, so comparing more is cheaper than writing more. When the width is the same or smaller, a changed row is still written whole, as before. The condition is FColumns.size() greater than the frame width, and Whole also turns block comparison off. SameBytes folds a full block into eight 64-bit XORs. A short final block falls back to memcmp.

Mapping a run of frame pixels to window columns needs the inverse of FColumns. So PrepareColumns also builds FColumnStart: the first window column of every frame column, plus one entry for the end. When the window is narrower, some frame columns are never shown. Those take the start of the next column, so a run over them maps to an empty or correct range. When the widths are equal, FColumns stays empty and the mapping is the identity. FRow is then unneeded and WriteRun widens straight into the window row. The cache key becomes the pair of frame and window widths. WidenRow becomes WidenPixels, which takes a first pixel and a count, and the 5-6-5 path offsets the row pointer by two bytes per pixel. Run bounds come from byte offsets divided by the pixel size, with the end rounded up so a partial pixel is included.

The header changes too. WriteRow is replaced by WriteChangedRuns and WriteRun, and the header gains the new members FColumnStart, FRuns and the pair-typed FColumnsFor. The file comment should mention blocks.

Tests should present several frames in a scaled window on the dummy driver and check the saved images. After a small square changes, the square shows the new colour, everything around it keeps the old picture, and the letterbox bars stay black. A change in the lower part alone should still work unscaled. A benchmark of a 250 x 250 square in a 1920 x 1080 window would show whether the gain is real.